Three problems come from the feed-fetching code. First, pressing "Update all" again while a feed's downloaded document is still waiting for a later frame can leave that feed with the older document's title and fields. Whatever is fetched, the newest document should win. Second, an address written as "HTTP://…" or "Https://…" is read as a local file instead of being downloaded. Third, choosing a binary or UTF-16 file as a feed list logs a refusal for line after line, and any fragments that happen to look like text get fetched as paths. Such a file should be refused with one clear log line.

Today app_queries_check walks the query slots from index 0 upwards and handles every slot in the done state in that order. Each handled document costs part of the frame budget. When the budget runs out, the remaining done slots wait for the next frame. query_find_free hands out the lowest free slot. So if a feed's document sits deferred in a high slot and the user updates again, the new fetch can land in a lower slot. query_pending_for_feed only looks at queued slots, so a done document does not block the new fetch. The newer document is then parsed first and the older one overwrites its fields afterwards. Slot order is not queue order, and nothing records queue order.

I want done slots handled in the order they were queued. I will give each query a u64 sequence, raised in query_init. A plain static counter is enough because only the UI thread fills slots. A new query_done_in_order collects the done slots, sorts them by sequence and returns their indices in a u16 array. It also takes over the pending flag the loop used to compute. To sort cheaply, I pack sequence << 10 | slot index into one u64 key and sort the keys with sort_u64_ascending. That works because FETCH_QUERY_COUNT is 1024, which I will pin with a static_assert, and no run comes anywhere near 2^54 fetches. The key also stays unique when two sequences somehow tie.

I prefer this to the alternative of treating done slots as pending in query_pending_for_feed. That would silently drop the user's second update, and the newest state of the feed would never arrive. Ordering keeps every fetch and lets the last one win. While touching app_queries_check, I will also convert queries_budget_ns to counter ticks once with counter_ticks_from_ns. The loop currently compares a tick difference against nanoseconds.

For the scheme, query_job_fetch uses a case-sensitive string_starts_with. The app's failure logging has its own case-sensitive url_is_download, and the image code has a case-insensitive image_url_is_fetchable. With three checks that disagree, "HTTPS://" is read from disk by the worker. I will add one exported fetch_url_is_download that ignores case, declare it in the header, and call it from all three places.

For list files, app_add_feeds_from_file already skips lines that fail fetch_list_line_is_text, logging the first 20 individually. A binary file is mostly such lines, though chance fragments can pass. Before indexing anything, and after the byte-order mark is stripped, I will count the non-empty trimmed lines and how many are not text. If more than half are not text, the file is refused whole. In that case one refusal line through fetch_log_refusal gives both counts, the content is freed, and the function returns 0. The message is built into a 192-byte stack buffer that stays NUL-terminated. An empty file counts zero lines, which passes the check, so its behaviour stays as before.

The test I care about most reproduces the reorder. Fetch feeds a and f, then add a new feed so it takes the first slot and f's update lands higher. Then limit the budget to one document a frame, so f's document is deferred. Update all again and let the workers finish. Draining the frames must leave every slot free and f titled with its newest fetched document. The other two changes also want tests: a mixed-case scheme URL should be downloaded, and a mostly binary list should queue nothing and log a single line.